The benchmark harness opens cameras by hand-driving the platform's COM-style device enumeration. It creates a system device enumerator, walks video-input monikers, binds a filter and searches it for the extension-unit node before building a CameraDevice. The library's discovery code and the test helpers are moving off that object model onto the backend's camera listing. The harness should open the camera at a given index the same way, so it exercises the path the library really uses and does not keep a private copy of the old enumeration.

OpenCamera in the bench currently builds a CoCreateInstance device enumerator and asks it for a class enumerator over CLSID_VideoInputDeviceCategory. It calls Next index+1 times, binds the last moniker to an IBaseFilter and runs FindExtensionUnitNode. It then constructs CameraDevice from the moniker, filter and node. The camera manager's Qualify and the simulator test helpers now list cameras through platform::CurrentBackend().ListCameras(). They open the unit with the listed handle's OpenUnit(XU_PROPSET) and hand the resulting transport to CameraDevice. The bench is one of the remaining callers of the moniker path, and it would diverge if left alone. It probably would not even compile if CameraDevice's three-argument constructor is gone.

I'll replace the body with the listing. An empty list dies with the backend diagnostics, keeping the old "no video-input devices" message. An index at or past the list size dies with "too few cameras". A null unit from OpenUnit covers both the old "cannot be bound" and "no extension unit" failures. I can't tell them apart any more, so I'll merge them into one message. The include moves from platform/devenum.h to transport/xu_controls.h for XU_PROPSET. The chip-id read and everything after it stay the same.

I check the bound as index >= size, which matches the old loop needing index+1 successful fetches. Unlike the test helper, I reject a null unit instead of passing it to CameraDevice, because the bench should fail loudly. Worth pinning down: with a simulated system of N cameras, an index below N opens a device whose chip id reads back. An index of N or more dies with "too few cameras".